Saving the cashier list can go wrong in two ways. First, two saves can run at the same time, for example a second copy of the program or the cashier file import. Each one deletes and rewrites the cashier, permission and session tables, so the two writes collide, and the result is either an error or a mix of both lists. Second, a save against a server that has gone silent can hang without end. The wanted behaviour is that saves run one after another, with the later save fully replacing the earlier one. Every save should also end within a time-out that the caller can set. When a save gives up because another save is still running, the user needs a clear message telling them to try again.

Today `SaveCashiers` begins a transaction on the `db::Connection`. It then runs three `DeleteAll` calls, one each for POS_KASIYERYETKI, POS_KASIYEROTURUM and POS_KASIYER. Next it inserts each cashier through one `QSqlQuery`, prepared once against `conn.handle()`, which calls SP_KASIYER_INSERT with nine bound values plus `"@YETKI_NUMARALA" => false`. After the loop it numbers the rights with SP_KASIYER_YETKI_NUMARALA, commits, and queues message 9 through SP_SET_KASA_MESSAGE. Nothing in this sequence stops a second save from interleaving with the first. No statement has a time-out either, so a stalled server holds the save forever.

The cleanest fix is to serialise at the server, because the competing writers are separate processes and a lock inside the program would not reach them. The first thing the transaction will do is `SELECT SP_KASIYER_KILIDI()`. I expect that procedure to take a transaction-scoped lock, so the lock is released on commit or rollback without any extra work from us. That procedure still needs a look, or needs writing, on the database side. With the lock taken before the deletes, a waiting save starts only after the first has committed, and then it replaces everything the first one wrote. That is exactly the "last save wins" rule we want.

For the time-outs I add a `timeoutSec` parameter, defaulting to `db::kDefaultTimeoutSec`, and pass it to every `exec` and `callProc`. That includes the lock wait, the deletes, each insert, the numbering call and the message call after the commit. Because `exec` and `callProc` now take a time-out, I move each insert to `conn.callProc` with named parameters. That drops the hand-prepared `QSqlQuery` and its `Raise` helper, along with the QSqlError and QSqlQuery includes. It also removes the awkward comment about keeping the statement alive past the rollback, since `callProc` manages its own statement. The one cost is that the insert is no longer prepared once and reused, which I accept. I also need to confirm that `callProc` can pass a `false` bool for @YETKI_NUMARALA in the same way the old binding did.

The lock wait needs its own error message. If the wait runs out, the server cancels the statement with SQL state 57014 (`kZamanAsimi`). `WaitForOtherSaves` catches that one state and rethrows it as `kBaskaKayitSuruyor`, with the seconds filled in, so the user learns that another save is still running and should try again. Any other error is rethrown unchanged. Both cases pass through the existing catch, which rolls back quietly and rethrows. The header gains the two constants and must now include "platform/Database.h" so that the default argument can name `db::kDefaultTimeoutSec`. Its comment should describe the serialisation and the time-out.

A few edge cases need care. With an empty list, the lock and the deletes still run, which is correct: the tables are cleared. The message call after the commit now has a time-out too. If it fails, the data is already committed, and the caller sees the error as before. A lock time-out surfaces as a `db::DbError` carrying the friendly text, not the raw server text.

Tests should cover several things. Two concurrent saves must end with exactly the second save's rows and no mix of the two. A save blocked past `timeoutSec` must fail with the `kBaskaKayitSuruyor` text and leave the tables unchanged. A failing insert must still roll back everything. `progress` must still count each cashier written.